The catalogue benchmark reports only wall-clock seconds for writing the table, reading it back, and running the LIKE search. It runs on a shared machine, so when other jobs keep the cores busy those figures grow and say little about our own code. Alongside each existing write, read and search time, the benchmark should also report the process CPU time spent, so a slow run can be told apart from a busy machine. The existing output keys and the ratio against SQLite should keep their current meaning.

Right now WriteTable, ReadTable and Search each grab Clock::now() internally and return a double of elapsed wall seconds. Search additionally passes the record count out through a reference. main keeps the minimum of three Search runs and three SqliteSearch runs and prints write_seconds, read_seconds, search_seconds, sqlite_search_seconds, and the ratio of search over sqliteSearch. Every figure is wall-clock, so on a shared host, contention from other processes inflates the numbers and makes one run hard to compare with the next.

I want a second figure for each of our three operations: process CPU seconds taken from std::clock(), which needs <ctime>. CPU time counts only this process's work, so it stays meaningful when the machine is loaded. Rather than thread a second out-parameter through each function, I'd take the timing out of the functions entirely. A small Stopwatch captures both Clock::now() and std::clock() when it is constructed, and its Stop() returns a Timing pair of wall and cpu. The functions then do only their work. WriteTable and ReadTable return void, and Search simply returns the uint32_t count, which removes the awkward reference parameter as well. One thing to keep in mind: wall time now also covers whatever sits between construction and Stop() at the call site. For Search this means building the statement string, which the old code left out. That is negligible next to the query, but it is a real small shift.

The other way the code invites is to make each function return a Timing instead of a double. That keeps the start/stop logic duplicated in three places and still mixes measurement with work. A scoped stopwatch at the call site is shorter and keeps all measuring in main.

For best-of-three I need a minimum over pairs. Best takes the per-field minimum of wall and cpu, which means the two minima may come from different iterations. That fits, because each field on its own should be the least-disturbed sample. The accumulator starts at {1e9, 1e9}, in keeping with the existing sentinel. The SQLite side stays wall-only here. SqliteSearch still measures itself and returns a double, so search_ratio_vs_sqlite has to divide search.wall by sqliteSearch to remain like-for-like with the old output.

As for edge cases: std::clock() returns process CPU time across all threads. If the engine ever runs work in parallel, cpu can exceed wall, which is expected and worth knowing when reading the output. clock_t can wrap on long runs on some platforms, but these runs are short. The ReadTable guard on sizes < 0 stays, so the reading loop isn't optimised away.

On output, the existing keys write_seconds, read_seconds and search_seconds keep their wall meaning, and I add write_cpu_seconds, read_cpu_seconds and search_cpu_seconds in the same "name: value unit" form. Anything that parses this output probably needs a look, so it picks up the new keys and doesn't choke on them. A check of the result should confirm three things: every key, old and new, appears once; the cpu values are non-negative; and the exit status still depends only on found matching sqliteFound.